Now that recordings can go to folders with paths longer than the old limit, the encoder's start-up messages can break. The "Attempting to create file" debug line and the "Cannot create output mp4 file!" notice embed the full path in a fixed-size text. A very long path can leave that text unterminated or garbled. These messages should always display sensibly, shortening the path if needed, while the real path stays whole.

In encoder_create I build three messages into a 600-character buffer with swprintf. They are the attempt line, the MFCreateSinkWriterFromURL result and the failure notice, and the first and last embed the path. That was harmless while recording paths were held in bounded buffers. Paths are now std::wstring and only need to fit what Windows accepts, so a path can be longer than this buffer. When swprintf runs out of room it reports failure, and the buffer may not hold a usable, terminated string. I then pass it straight to OutputDebugStringW and notice(). I don't want to size the buffer dynamically or skip the message. That would mean reworking notice() and the debug output for a problem that only concerns display. The project already has format_text, which cuts the output to fit and always terminates it. Switching these three calls to it keeps the messages, the buffer and the error code formatting as they are.

Only the message gets cut. create_sink_writer still receives the full path, and so do abandon_create and DeleteFileW. I'll say that in a comment so nobody later thinks the path itself is shortened. A test should use a path well past 600 characters with a failing sink writer. It should check that notice() gets a terminated text beginning with "Cannot create output mp4 file!" and that the writer was asked for the untruncated path.